When the sort order of the comparison table is changed from the keyboard, the screen reader (Orca) does not speak the new choice. Only the chooser's description updates, and Orca does not read description changes. The chosen order, such as "Kaynak, azalan", should be spoken once, at the value the arrow keys stop on.

Right now the sort chooser only updates its accessible description ("Kaynak, azalan") when the sort changes. The test already waits for that with QTRY_COMPARE. The history view and the date fields hit the same limit: the focused widget keeps a description, but Orca does not speak a change to it. They are moving to a spoken announcement, which for the date fields is held back by a single-shot timer until the arrows rest. The sort chooser should follow the same pattern. It keeps its description for where-am-I and also announces the value once, instead of on every arrow step.

The test should pin down two things after the keyboard change. First, the announcement widget, which is probably created lazily under the object name "duyuru", appears eventually, so the check uses QTRY_VERIFY because the announcement may be delayed. Second, its accessibleName is exactly the final choice. The later programmatic setCurrentIndex and sortByColumn steps stay as they are.